The CIAP book export and the Bloco G export each hold their own copy of three things: resolving the company and registration, choosing which competência of the month to export, and stripping a registration code down to letters and digits. The two competência pickers are already written differently, and any fix to one can miss the other. Both exports should share one set of rules, so the same month, tax and registration always resolve to the same competência and raise the same errors. The book should still refuse pending or missing competências with its own messages.

Today `BookExport::run` and `BlocoGExport::run` start the same way. Each builds a `RegisterStore`, looks up `companyName` and throws `companyNotRegistered` if it is missing. Each calls `resolveRegistration` and throws `registrationNotRegistered` if that fails. Each then loads the `Registration` from `RegistryStore`. After that, each runs its own local `pick` over `MonthRegisterStore::competencias`. The Bloco G file also has its own `plainCode`, and `BookExport::fileName` repeats the same letter-or-digit filter inline.

The two `pick` functions agree on most cases but are written in different shapes. The book version is the one that decides. It gathers the rows matching the named tax, or the appropriated rows when no tax is named. It throws `taxWithoutCompetencia` or `severalTaxes`. If nothing is appropriated it falls back to the first row, and then throws `bookWithoutCompetencia` or `bookPending`. The Bloco G version returns an optional instead: the row for the named tax, the single appropriated row, the first row, or nullopt. The caller then decides what "pending" and "none" mean. One real difference: with a named tax, the book version would report `severalTaxes` if two rows carried that tax, while Bloco G just takes the first. A month probably never has two rows for one tax, but having two sets of rules for the same question is the problem.

My plan is to put both concerns in one shared place. One routine resolves the target and returns the registration code, the company name and the `Registration` details, throwing the same two server errors as before. The other picks the competência. It follows the Bloco G shape, taking the rows, the month and the tax and returning an optional row. The tax and several-taxes errors come from `ExportMessages` inside it. I prefer the optional-returning shape to the book's all-throwing one because Bloco G needs to tell "no competência at all" apart from "pending". It has further handling for a month without a competência that depends on the assets, so a picker that always throws would not fit it. `plainCode` moves next to these so `fileName` can use it.

In the book, `pick` becomes a thin `appropriatedCompetencia` over the shared picker. Nullopt still maps to `bookWithoutCompetencia`, and a non-appropriated row still maps to `bookPending`, so the book's own wording stays. `run` keeps the `ReadSnapshot` first, then binds `code`, `companyName` and `registration` from the resolved target. The `*code` and `*companyName` dereferences go away in the header and the store calls. The tax lookup now goes through a short-lived `RegisterStore`, since nothing else in the book needs one. Bloco G keeps its `RegisterStore` for other uses. Both exports need the new `ExportTarget.h` include.

Edge cases I want to keep: a named tax with no row still gives `taxWithoutCompetencia`. Two appropriated taxes and no tax named still give `severalTaxes` listing them. No appropriated row but some rows present falls back to the first row, which the book then reports as pending. An empty month gives nullopt, so the book says `bookWithoutCompetencia` and Bloco G goes on to its own asset-based check. The file name must still drop punctuation from the registration code and zero-pad the month to two digits.

Tests should cover the shared picker directly: a named tax found, a named tax missing, several appropriated rows, exactly one appropriated row, the pending fallback, and an empty list. They should also check that both exports give the same company and registration errors for unknown inputs. For the book, a pending month should raise `bookPending` with the row's tax, an empty month should raise `bookWithoutCompetencia`, and the file name should be unchanged for a registration code with punctuation.